Before decoding a picture in bands, the restart-interval path first lists every restart marker in the scan, however many there are. A damaged or odd file whose data hold far more FF D0–D7 pairs than the header's restart interval allows makes this list grow with the file: up to eight bytes of position per two bytes of data. The whole scan is also read before the count is found wrong. The list should stop growing as soon as it has more markers than the header implies. Such files should still fall back to ordinary decoding. A damaged-interval fixture should check that band decoding still matches djpeg.

Today FindRestartMarkers reads the scan in kBufferSize chunks from data_start. It records the position of every FF Dn with n from 0 to 7 and stops only at the first other marker or when the stream fails. DecodeRestartBands then compares the count with (total_mcus + interval - 1) / interval - 1 and returns NotTaken on any mismatch. So the count check comes only after the whole scan is read and every position is kept. A stream made of nothing but markers costs four times its own size in int64 positions, all to reach a "no" that was clear after the first extra marker.

I'll compute the expected count once in DecodeRestartBands and pass it in as Most. Inside the memchr loop I check before each search that at.size() is still at most Most, and after the chunk I return at once if the size is above Most. The vector then never holds more than Most + 1 entries. That is enough for the existing inequality test to see "one too many" and return NotTaken, so the outcome for such files does not change. I'd rather cap inside the scanner than check the size afterwards, because the waste is in the scanning and storing itself. Reusing the same expected value in the comparison keeps the two from drifting apart.

Edge cases. A marker split across a chunk boundary is handled at the top of the next chunk through the ff flag and can push one entry. A chunk only finishes when the size is at most Most, so that push still leaves at most Most + 1. The early return gives back the partial list, which is fine because the caller only compares its size. Stream failure still yields an empty list. The bad_alloc catch stays as a backstop.

For tests, the interop suite gains a "restart interval of junk" fixture at -restart 1. It overwrites one interval two thirds down with 0x55 bytes that are no Huffman code, then checks that the band path still shows what djpeg shows for damaged data. It would also be worth pinning down that a file with many surplus markers is turned down without being read to the end. That probably needs a stream that counts reads.